Checking a downloaded file against the catalogue is tangled up with the job table and the catalogue object. That makes the check hard to test on its own and hard to reuse. I want the check itself to report a plain verdict. The verification worker should stay responsible for showing progress and the result in the row, and the on-screen behaviour should not change.

Today the worker calls `Catalogue::VerifyRow(row, table, row)`. That function finds the file below the download folder, and its `HashFile` helper digests it while writing "Checksumming N %" into the job table. It then writes "Checksum OK" or "Checksum Failed!" and moves the row to CheckDone. So the catalogue needs the table and a stored download folder, and its tests need a scripted prompt and a change listener just to look at a file. The file check now returns a `Verdict` and reports percentages through a sink. The table work therefore belongs next to the worker.

I'm declaring a free function in the worker's header. It takes the table, the row, a `CatalogueEntry`, the folder and the abort flag, so the catalogue no longer needs the table or the folder. Its job is to map progress into `RowStatus::Checksumming` and to map the verdict into OK or Failed before setting CheckDone. Only `kPassed` counts as passing, so a stopped read also fails, which I document. The call in `RunVerificationWorker` changes to pass `context.catalogue.Entry(row)` and `context.download_folder`. Probably `RunContext` has to gain or expose that folder, and that needs checking.

Tests should pin down several things: the status sequence written to the row, "Checksum OK" ending in CheckDone, and any non-passed verdict, including a stop, ending in "Checksum Failed!" and CheckDone with a false return.